Converting an indexed item's path to a QString in the results model should no longer require an owning std::string. The item accessors are moving to non-owning string views to avoid copies, so these conversions must keep compiling and produce identical text, including for non-ASCII paths.

Right now ResultsModel turns `itemAt(row).path()` into a QString with `QString::fromStdString` in two places: the PathRole branch of `data()` and `rowIdFor`, which prefixes the path with section tags like "fuzzy-" or "server-". `fromStdString` only takes a `const std::string&`. If `IndexedItem::path()` now probably returns a `std::string_view`, that call no longer compiles, or it would force a temporary string. `QString::fromUtf8` accepts a view directly. In Qt 6, `fromStdString` also decodes UTF-8, so the resulting text should be the same. I am using `fromUtf8` and not building a `std::string` first because the point of the accessor change is to avoid that copy.

The same conversion shows up across many other call sites and local `qs`/`q` helpers, and those change the same way. `kindDescription()` stays on `fromStdString` elsewhere, so it probably still returns an owning string. A test should check that PathRole and the row ID for an item with a Chinese or other non-ASCII path match the expected text exactly, and that an empty path still gives an empty string.